The demo bank's reply templates cannot show the type of a bill that was paid. The bill-payment receipt the app reads back should name the bill's type, and that type is a digit inside the bill id. Today a reply can only echo the id or reformat it in other ways, so receipts come out without the type. A template placeholder that yields that digit is wanted.

Gateway::expand already fills named placeholders of the form {KIND:NAME}, with an optional |TEXT fallback, through one regular expression. The kinds are field, len, var, last10, hex, pad18, limit and instalment, and each is handled in a chain of kind comparisons. None of them takes one digit out of a fixed position in a value. A bill id's type is its twelfth of 13 digits. The form pads a shorter id on the left with "0", so I left-justify the value to 13 with '0' and take the character at index 11. This keeps the bank's reading the same as the app's. Counting from the right instead would give the same digit for ids of 13 digits or fewer, but padding states the rule as the form does. I add billType to the regex alternation and give it one branch next to hex.

The |TEXT fallback already runs for a missing or all-zero field, so an absent bill id takes the template's text and never gets a padded "0". An id longer than 13 digits is not truncated; mid still reads index 11, which is probably acceptable for a demo. The kind list is also described in a header comment, and that needs the same entry. A test should pin down a full 13-digit id, a short id that needs padding, and the fallback when the field is missing.